Choosing Transpose from the Edit menu only says "Transpose is not available in this version of Vorlaune." It should open a real Transpose dialog over the selected notes, and say so plainly when nothing is selected. A test must also still cover a command that is genuinely not available yet.

Today the window's test uses Transpose as its example of a command that falls through to the "is not available in this version of Vorlaune." message. With the Edit menu's dialogs now being routed, Transpose no longer fits that example. TMDIDialog::Command sends kTranspose (along with time range, velocity, quantize, insert space and delete range) to the active view's OpenEditDialog. The base SubWindow does nothing there. The note view probably opens BlockDialogs or refuses. So the test has to change with it. Key Assignments is still a later feature, and I move the "not available" check to kKeyAssignments so that path stays pinned, keeping the exact message text.

For Transpose, the test runs with no range selected. I pin the refusal that is shown: "Vorlaune |      Cannot do Transpose:\n\nSelect a range of notes first." The leading spaces and the blank line are part of the message format and should stay exact. Checking sink.shown.back() keeps the test off any modal dialog, which is why the no-selection case is the one worth asserting here.